When a ledger query fails partway through reading rows, the error it returns keeps only the message. Whether the database connection was lost gets dropped. Callers therefore cannot tell a lost connection from an ordinary failure, and cannot retry or keep the claim so a rerun can write the outcome.

Today `collect` steps the statement, and when `step()` fails it builds the error with `ledger_error(has_row.error().message)`. That uses the string overload, so `WorkError::Ledger` gets only the text. The `DbError` carries a `connection_lost` flag, and the string overload throws it away. Further up, the outcome handling is gaining a `claim_kept` state for when the ledger stays out of reach after the retries. That decision needs to know the connection was lost, not just that something failed.

I'm adding a `ledger_error` overload that takes a `const DbError&` and copies both `message` and `connection_lost` into `WorkError::Ledger`. I'm not parsing the message to spot lost connections. The `collect` step path should use the new overload. Other call sites that pass `.error().message` probably need the same treatment and still need a look. The `item.error()` path from `map_item` is a different case: it goes through another overload and is left alone. A test should make `step()` report a lost connection and check that the resulting `WorkError` still says so. It should also check that an ordinary step failure leaves the flag false.